The finish window of the subsystem setup builds the progress bar onto the warning panel by hand and keeps its own bookkeeping for where the panel's message is lifted to and how the finished message becomes an "ОК" message. That panel behaviour belongs to the panel, so other windows can reuse it and tests can reach the bar through the panel.

Right now FinishWindow::buildContent creates a QProgressBar as a child of the WarnSubwindow and places it at fixed geometry. It moves the panel's Lable_warn up by 20 and records that y in m_liftedLabelY. FinishWindow also has its own endProcessing to turn the finished message into one with "ОК". The window holds the bar pointer in ProgressBar_Processing. The comment says the bar stays on the panel through the panel's rebuilds, so the panel is really the owner.

I want to move the bar, the label lift and the end-of-processing message into WarnSubwindow, through addProgressBar and progressBar(). Then I can drop the member, the forward declaration, m_liftedLabelY and endProcessing from the header. The slot guarding moves to the shared vexaframe::guarded as well.

Tests should reach the bar through panelOf(finish)->progressBar(). They need to check that it is hidden after a failed check, after a held gate and after completion, and that it reads 100 at the end. They should also check that the label's lifted position still holds on a second run after the panel is rebuilt.